The table of directory cases in the DisplayContext templates-dir test packs several input/expected pairs onto each line. That layout is hard to scan and doesn't match how the project's formatter lays out braced initializer lists. I want the test reformatted into the standard layout, with no change in behaviour.

The test builds a vector of string pairs, one for each SetTemplatesDir input, and then checks that templatesDir equals the expected value. Right now the entries are spread over two continuation lines, three pairs per line. That is probably not what the formatter emits, so the file is likely to show up as unformatted, and it's easy to misread which expectation belongs to which input. I'll put one pair on each line, aligned after the opening brace, which is how the formatter would probably lay it out. I'm not going to add trailing commas or otherwise restructure the list.

This is purely a layout change. The six cases and their expected values all stay the same: one trailing slash is stripped, a double slash keeps one slash, a backslash is left alone, the empty string stays empty, and a lone "/" becomes empty. The loop and its assertions don't change either. No other code needs to change and no new test is needed, because the existing assertions already pin down the behaviour.